The write-back tests each carry their own copy of the same nested walk over every wire of the current level and every point record of each wire. Two tests repeat it: the round-trip test that collects the junctions still in use, and the test that checks that a pin of another net under a wire end never joins the nets. The copies drift, hide what each test actually asserts, and make the next test that needs this walk more likely to paste it again. I want one shared way to visit every wire point in this test file. Both tests should keep checking exactly what they check now.

Today the round-trip test first reads the point records of the two frame branches, -101 and -102, into a set `used`. It then takes `DB_BranchMap()`, starts a cursor with `OM_GetFirst`, steps through every branch id with `OM_SearchMask`, reads each `BranchRec`, reads each point 1..`br.Points` with `B_ReadRecord`, and inserts `rec.Ref` when `(rec.Flags & 6) == 4`. The pin test runs the same walk. It skips a branch whose `Net` is not `netB` or that has flag bit 2 set, and for points with `(rec.Flags & 6) == 2` it expects `N_Node(netB, rec.Ref)` to be nonzero. Only the filter and the action differ between the two.

I'll put a small function template in the file's helper section, next to `BranchTexts`. It owns the map, the cursor and both loops, and calls a visitor with the branch record and the point record. A template over the callable avoids `std::function` and lets the lambdas capture by reference, including gtest's `EXPECT_NE`, which works fine inside a lambda returning void. I'll pass the `BranchRec` along with the point because the pin test filters on `br.Net` and `br.Flags`. The round-trip test can ignore that argument.

One choice is whether the helper should take a branch filter so it can skip whole branches, as the pin test's `continue` does now. I'd rather not. Folding the branch condition into the per-point check is equivalent, because the body only does anything when all three conditions hold. The cost is that points of other branches get read without being used, which doesn't matter for a test on a small design. A plain visitor keeps the helper trivial. The frame-branch loop in the round-trip test stays as it is, since it reads specific negative ids and asserts on `B_ReadBranch`'s return value rather than walking the map.

Edge cases stay as before. The loop stops when `OM_SearchMask` returns 0. A branch with zero points visits nothing. Return values of `B_ReadBranch` and `B_ReadRecord` inside the walk are still ignored, as in the current copies, so behaviour doesn't shift. After this, `map` is no longer needed in the round-trip test body, so its local declaration goes; the pin test's local map and cursor disappear too. The junction count comparison against `OM_GetCount(DB_JunctMap())` stays as it is.

No new test is needed. The point is that the two existing tests assert the same things on the same data. The round-trip test should still find every junction used by a wire or frame. The pin test should still flag any node reference of `netB` that `N_Node` doesn't recognise. Running them unchanged is the check.